The movie trim command saves only one range of the input, chosen with --from/--to. Users want to keep several ranges of one file, either joined into one output or written one file each, in a single run that has one progress bar and one way to stop.

Today this header declares runSaveJob alongside JobScope and waitForJob. It runs one BLSaveRequest to its end, with a progress bar sized to the selection's length and a stop driven by a signal. A Save of several parts of one input needs the same handling, but it starts through a different job, PartsSave::start, and its request wraps the plain save. So I declare runPartsJob, which takes a PartsSaveRequest, next to runSaveJob and include PartsSave.h here. I do not make every caller set up the job by hand. In the implementation both calls share one helper. That helper sets up the JobScope, waits for the outcome and maps it to an exit status, so a stop and an error are reported the same way for both.

The bar's length for parts should be the sum of the part durations, not the input's length. The command layer has to parse the parts and reject them when they are mixed with --from or --to. --split without any part should be rejected too, and so should --split when writing to an output directory. The smart cut planner probably should reuse one scan when several ranges come from the same stream. Tests should pin down joined versus split output, the usage errors, and the exit status after a stop.